The JSON report lists groups, orphans and rows, but it says nothing about link fragments that name no element on their target page. When anchor checking is on, the report should list each broken fragment: where it occurs, its URL, its fragment, the target page and any planned spelling fix.

This is a header comment documenting the JSON report's top-level keys. It currently describes "groups" (one per entry line: group, line, action, url, value, count, rows), "orphans" (paths of the ORPHAN lines in list order) and "rows" (every LinkTable row in table order). There is no place to record fragment problems, so a user who turns on anchor checking gets no machine-readable account of unresolved fragments. I plan to add an "anchors" key that is emitted only when anchors are checked, and to count those entries in "counts" in that case too.

Each entry gives the file, the positions, the url, the fragment, the target page and the suggestion, which is null when no spelling is planned. I am making the key conditional rather than always emitting an empty array, so that runs without anchor checking produce exactly the report they produce now. The writer that follows this comment has to change to match, and so does the code that fills "counts". A test should pin down three things: the key is absent without anchor checking, entries carry those fields, and the suggestion is null when nothing is planned.